The rule form on page 2 keeps every edit box, but only some of them belong to each rule type. Checking and building the rule do not yet follow that per-type set in one place. The maximum value of a number-value rule and the minimum and maximum digit counts of a number-sequence rule must be refused when they are not plain numbers. When a rule is added, each type should carry only its own values into the stored rule and ignore edits that belong to other types.

Today the validation page checks edits through an `Edit` list of label, value pointer and number flag, and a separate `Uncarriable` helper. Rule strings are built by a switch in `BuildRuleString` that joins fields per type. The knowledge of which values a type has, and in what order, is repeated in several places. That makes it easy for a check to miss a numeric edit, and easy for a value from another type's edit to end up in the wrong place. Refusals that are probably still missing are a non-number `num_max` such as "1e5", an empty `seq_min`, and a word like "ten" for `seq_max`.

I'm letting the row for each type in rules/rule_type.h drive everything. `BuildRuleString` walks the row's values and reaches into `RuleParams` through `RuleParamsTextOf`. `kBlank` has no text member and maps to blank_ok. On the page, `EditRefusal` walks the same row, checks each edit for text the page cannot carry, then checks plain-number form where `IsNumberValue` says so. `ParamsOf` copies only that row's edits into params. The presets also become a table of `RuleParams` so they can be applied the same way. The alternative would be to keep adding entries to the hand-written edit list, which keeps the duplication that caused this.

In the tests I pin the new refusal messages: "maximum value must be a number", "minimum number of digits must be a number" and the matching maximum case. I also fill a form in which every edit holds a distinct value and check the exact stored string for each of the four types. For example, an e-mail rule must come out as "a^1^1^m" and a number-value rule must take num_min and num_max, not min and max. This shows that no value from another type's edit leaks in.